The simulated libusb backend returns configured failure codes from reset, kernel-driver query, set-configuration, claim and release exactly as configured. But some of those codes are ones real libusb would never produce for that call on Linux, so the simulator can show host behaviour that cannot occur on the platform we ship on. Tests built on it may then pass or fail for the wrong reasons. Injected errors for these calls should be turned into the result a Linux host would actually report, so that simulated failures stay realistic.

Right now each of these entry points first checks isLiveHandle and returns LIBUSB_ERROR_NO_DEVICE for a dead handle, then returns the raw injected value from board().config(). Those values are resetDeviceError, kernelQueryError, setConfigError, claimError and releaseError. Whatever integer a test puts there goes straight back to the caller. The only places the code applies real libusb semantics after injection are the kernel-driver not-supported and active flags, the interface number, the claimed flag, and the configuration being 1 or -1.

The trouble is that libusb's error set depends on the platform and on the call. On Linux, a given failure in reset or claim comes back as one specific code, not any code a test happens to pick. I want one place that knows, per call, how Linux would report an injected error. That belongs in a separate host-results unit with a small enum naming each operation, so sim::resultOnLinux(sim::UsbCall::X, rc) can map rc for that call. I could validate the values when the config is loaded, but that would reject scenarios outright instead of showing what the host would do. I could also map inline in each function, but that would spread the platform knowledge across five functions.

The mapping should only touch the injected paths. The NO_DEVICE early return for a dead handle stays as it is. The NOT_SUPPORTED and 0/1 answers in libusb_kernel_driver_active, the NOT_FOUND checks, and setting dev_handle->claimed stay unchanged too. For reset, the config value is returned even when it is zero, so the mapping has to pass success through untouched. The other calls only reach it with a non-zero rc, but keeping success as success everywhere is the simpler rule.

The new header and source need adding to the build. The mapping function needs its own tests: success passes through unchanged, codes Linux can return for a call come back as they are, and codes Linux cannot return for that call are translated as specified. Each of the five libusb wrappers should also get at least one test showing it goes through the mapping. Other injected-error call sites, such as transfers, probably deserve a look later.